Scripts today can make a BGPic the output device, end a selection and show part of a BGPic. They cannot show a whole BGPic as a display's background, resize one, or free one through this command set. These scripting commands are wanted: DisplayBGPic (an id and an optional table with x and y), ScaleBGPic (an id, a width and a height given as a number or a percentage, and an optional smooth flag), and FreeBGPic (an id). Without them a script cannot switch backgrounds, fit a picture to a new size, or release the memory a BGPic holds.

This file now holds only SelectBGPic, the selection ending and DisplayBGPicPart. The core operations already exist elsewhere. DisplayBGPicCore takes an id, x, y and an out pointer, and the benchmark calls it with kPositionNotGiven. ResizeBGPic renders a BGPic at a new size. DeleteBGPicNode frees a BGPic, or keeps it as a hidden layer copy while layers or a display still use it. So each new command is a thin argument-reading wrapper, and I keep all the real work in the shared core functions. ResizeBGPic's declaration is leaving the header it sits in now, probably for the bgpics header. BGPicShownByDisplay is becoming public, probably so the resize lookup can see whether a display is showing the picture.

DisplayBGPic takes 1 to 2 arguments. It reads x and y from a table only when that table is the second argument. Otherwise both stay kPositionNotGiven, so the window keeps its position. Missing fields in the table keep that same default. ScaleBGPic needs the BGPic itself before it reads the size, because a percentage is taken against the current width and height. So I look it up first with FindBGPicToResize and return its error code if that fails. I convert the values with DoubleToInt32 and reject anything below 1 with ERR_BADDIMENSIONS before any rendering starts. Smooth is an optional integer that defaults to 0. FreeBGPic passes mustExist as true, so a missing id is reported rather than ignored.

Tests should cover these cases:
- DisplayBGPic without a table leaves the window position unchanged.
- A table with only x sets x and leaves y as not given.
- A percentage width in ScaleBGPic uses the old width.
- A zero or negative size gives ERR_BADDIMENSIONS and leaves the BGPic unchanged.
- Freeing an unknown id returns an error.
- Freeing a BGPic that a display is showing keeps the display working.